In the edit loop of `rss_edits`, the `json_set` call and its early return on failure sit on one very long line. That line is hard to read and to review. The loop body should read more easily, and the function must behave exactly as it does now.

Inside `rss_edits`, each round makes ten `json_set` calls. They alternate between `$.meta.big` and `$.items[3].big` depending on whether `i` is odd. The check for a nonzero result and the `return engine_fail("json_set"), 1` all share one line with the call. That line is much longer than the lines around it, so the failure path is easy to miss when scanning.

I only want a formatting change: the return goes onto its own indented line under the `if`. The condition, the path choice, the comma-expression return and the inner `for` stay exactly as they are, so no braces are needed. I could also split the ternary onto its own line or pull the path into a local variable. Both would touch more than needed and make the lines around it uneven. The `json_diff` and `json_merge` checks are already short, so I leave them alone. Behaviour does not change, so no new test is needed. The file only has to compile as before.